The player's company class has grown into one large class. The suit's commands, the ship's commands, travel and the ranking panel are all private methods of it, and they share all of its state even though they live in separate source files. Notices also depend on a table of HUD message lines that other code has to fill in. When that table is not filled, notices go nowhere or only reach a fallback. I want each group of commands to be a separate piece. Notices should reach the line the suit or ship HUD actually owns. The tests should then be able to run against the game's real vehicles.

Today PLAYERCOMPANY declares everything itself. Its private section groups "The suit's commands" (UpdateSuit, PlaceItem, DockCommand, ShowAimedName and others), "The ship's commands" (UpdateShip, FlyShip, IsStill) and "Travel and ranking" (UpdateDestinations, UpdateRanking, ShipSite, ReturnHome, ShowTargetSite). Update switches on Mode and calls them. Notices go through MessageLine, which picks HudLines[HUD_SUIT] or HudLines[HUD_SHIP] by mode. HudLines is a public array of weak pointers that something else must register. PostMessage already falls back to the flown ship's HUD PostLower when the ship registered no line. So the ship half of HudLines is effectively redundant, and the suit half is a copy of what the suit already holds.

The split into files is only a split of method bodies. Every command group can touch every member, so the boundaries exist only in comments. I will give each concern its own class: PLAYERSUITCOMMANDS, PLAYERSHIPCOMMANDS and PLAYERTRAVEL. The company holds them as members constructed with *this. Each one keeps a reference to the company and is declared a friend, so it can still reach WornSuit, FlownShip, IsStill, SiteStation and the rest. I considered free functions or subclasses of the company. Free functions would need the same friendship and would lose a natural home for per-concern state later. Subclasses would not separate anything. Friends with a back reference keep the move mechanical. The constructors should only store the reference, so the order the members are declared in does not matter.

For notices I am dropping HUDLINE and HudLines. MessageLine becomes "the worn suit's MessageLine() when in SUIT mode, else null". In ship mode PostMessage then always takes the existing branch that formats into a kLineSize buffer and calls ship->Hud->PostLower. In any other mode, or with no worn suit, no ship or no ship HUD, the notice goes nowhere. That matches what the header comment promises. The stale remark that HudLines may name other lines goes away, and the comments on MessageLine and PostMessage have to say exactly this.

IsStill stays on the company, because Eject and boarding logic need it as well as the ship commands. I will document it as slower than kSlow in both movement and turning. The ship commands now read company_.ReadyToBoard, company_.HyperjumpEnabled, company_.WatchedFreighter and PLAYERCOMPANY::kJumpDistance explicitly. Callers outside the command classes change too: Update dispatches to SuitCommands.Update, ShipCommands.Update and Travel.UpdateDestinations, and BoardShip and Eject use Travel.ShipSite and Travel.ShowTargetSite. Whatever code used to register HudLines has to stop; I still need to search the project for every writer of that array.

With the registration gone, the test stubs lose their purpose. The FOLLOWINGHUD recorder, the plain weapon makers and the hand-made CreateShip existed to stand in for the real vehicles. The player test will instead load the ship weapon and suit resources, use CompanyVehicleMakers and InstallVehicleMakers, and build real suits, ships and HUDs. That exercises the real message lines rather than lines the test registered itself.

The tests should pin down where notices land. A sale in the suit must appear on the suit HUD's line. "Hyperjump Enabled" and "Hyperjump Disabled" must reach the ship HUD's lower line when the ship crosses kJumpDistance from its site's origin. Nothing should be posted in the destinations mode. The tests should also check that boarding, leaving with ReadyToBoard, and the freighter locator following WatchedFreighter behave as before through the new command objects. Finally, they should confirm that a destroyed cargo freighter is not followed.